When a report's picture names are read back, a name that differs only by blanks at its ends can pick up another report's photographs. If an editor re-lays out "Trip.otd", it can load the copies that belong to " Trip.otd" beside it. If " Trip.otd" has lost its own copies, it silently loads "Trip.otd"'s instead. Later saves, whether linked or embedded, then take those foreign bytes. A report must read only its own copies. Where they are gone, it should show placeholders and name the missing files, and no save should carry another report's photographs.

Today `CTalTags::PictureName` tries two forms of a picture's text in turn: the name exactly as written, then the name with XML white space trimmed from both ends. It returns the first one whose path is safe and names an existing file. Only if neither exists does it fall back to the form the layout shows. That order exists so that a file an editor re-indents still loads. But it makes "exists on disk" the deciding test, and for report names that differ only by blanks, such as " Trip.otd" and "Trip.otd", with their folders " Trip Images\" and "Trip Images\", existence picks the wrong folder.

Two cases show it. In the first, an editor lays out "Trip.otd"'s text with a blank before the name and a line break before the TABs. The written form becomes " Trip Images\IMG..1.jpg", which exists because it is " Trip"'s copy, so it wins. In the second, " Trip.otd" has had its own copies deleted. The written form is missing, and the trimmed form "Trip Images\..." exists as Trip's, so it is read. Either way the report shows and later re-saves photographs that are not its own.

The fix is to let the layout decide first. The writer's layout keeps a name's blanks and an editor's layout loses them, so `PictureTextForm::Laid` gives the primary name. The other form is considered only where it cannot be another report's picture. When the laid and written forms agree, that other form is the trimmed one; otherwise it is the written one. If it equals the laid form, or there is no load context, the laid name is returned directly. In mode 2, where copies sit beside the report, the fallback is accepted only if it lies in the report's own picture folder, taken from `CTalPictureRelocation::GetPictureFolder` on the load path and compared lowercased. I prefer this to tightening the trimming rules, because the trimming still has to serve re-indented files. The real question is ownership, not spelling. The rest of the mode-2 check and the mode-1 handling still need finishing and a careful look.

Some edge cases have to keep working. Names with dots or runs of dots, and names outside the ANSI code page, must still read back. So must files renamed or copied under new names ("...Trip3 - Copy.otd", "Trip3.otd"), and rows whose second photo name ends in U+3000, U+00A0 or U+2028. The existing re-indented rows in modes 1 and 2, with four blanks before each name, must still find their pictures through the fallback. A missing picture must now be reported rather than substituted. Saving must then neither recreate copies from another report's files nor embed or link them.

The test rows gain a change kind in place of the boolean: none, indented, laid out otherwise, or own copies gone. The other-layout row writes the blank and the line break before the TABs for "Trip.otd" beside " Trip"'s copies, and expects "Trip"'s own bytes back. The gone row deletes everything in " Trip Images\" before loading. It expects exactly two lines, "Cannot open file" for IMG..1.jpg and for the U+3000 name, and empty picture bytes. A re-save to the same path must match the first bytes, and the folder must stay empty afterwards. A linked save must not mention "\Trip Images\". An embedded save must not contain the bytes of "Trip"'s pictures, computed from 'T' rather than from the name's blank.

Other work probably touches nearby code: a scan walk factored into `NextStartTag`, a digest sink, and new save-failure cases about copied photographs. These cover the save side of the same ownership rule. This test pins the reading, and shows that nothing foreign leaks into later saves.